When a CalDAV server's full listing comes close to the 64 MiB a client reads, sync still uses far more memory than the bound allows. This happens when the objects carry texts as long as a task may be, or when the listing is one single huge object. The test for those listings is disabled for that reason. A single object far larger than any calendar file may be is still handed whole to the calendar library.

Sync should stay within bounded memory in these cases. An oversized object should be left out and named, as an oversized file is. The tasks the sync sends should still reach the server. The long-text listing test should run again.

Today the full-listing tests that run cover only many small objects and three very large ones. The comment on the disabled test explains why its own cases fail. The plan and the local tables each hold every text several times over, and the calendar library reads a long line at several times its size. A listing just under 64 MiB can therefore cost a multiple of that in memory. "full-large" currently expects a clean sync with no error, so three very large objects, or one of nearly 64 MiB, are parsed in full.

There are two causes, and I address both. For copies of text, the local-side `apply` callback in `SyncLocalSide` takes `const std::vector<LocalChange>&`. The sync keeps `plan_.local` alive until after it has emitted every `changeLine`. Meanwhile `applyLocalChanges` copies each task's category and text into the tables. I change the callback to take the vector by value so callers can move it in. I pull the change lines out of `plan_.local` before applying, and I clear the plan right afterwards. `planSync` also gets its input moved. Inside `applyLocalChanges`, the `SyncTask` texts can then be moved into the `DatedTask`s rather than copied. Every place that builds a `SyncLocalSide` has to follow the new signature. That covers the CLI sync command, the GUI `SyncCommands`, and the test fixtures in this file and the other sync test. In the GUI lambda I must read `changes.empty()` before moving the vector, or `showChanges()` would go off a moved-from vector.

For the parser, trimming the library's own overhead is not realistic. The other choice the code suggests is a tighter network cap, but that would refuse whole listings that are legitimate. Instead, `IcalObjectMapping::read` refuses any object larger than `kMaxCalendarFileBytes` before parsing. It gives the error "larger than N MiB", which matches how oversized calendar files are already treated. The object then becomes a named, skipped item, not a failure of the whole sync.

That changes what "full-large" means. Its objects are larger than an object may be, so the run should report them and leave them out. In the bounded-sync helper I add a branch for status 4 that expects three things. The error text contains "larger than 10 MiB". The local Dentist task is still reported sent with its full line. The calendar ends up with exactly one object. Both full-large cases move to status 4 with that message: the three-object one in the main test and the single-object one in the long-text test. With these in place I can drop `DISABLED_` from `FullListingsOfLongTextsStayWithinBoundedMemory` and reword its comment. The comment should say the nearly-64 MiB object is left out and named, not claim that memory still exceeds the bound.

Edge cases need care. An object exactly at the limit is still read, since the check is strictly greater than. The cases with many small objects and with too many members must keep their current expectations. The sent task must still go out when received objects are refused. In the status-4 branch I don't compare the received count with the hostile server's listing, because the refused objects make that comparison meaningless.

The rest of this file needs only formatting: sorting the `sync/caldav_sync.h` include and reflowing the argument list and the case tables. The behaviour in `HostileServer` and the other hostile cases stays the same.